Loading large FDC files with many services is slow: choosing the service for each record by name, and finding a branch by kind and ID, both scan a file's services over and over. Branch lookups made while a section is still being read, before its branch index exists, also need a defined result. And the "another version of this file key" answer is only right for the first checksum met with that key. Loading should scale with file size, give the same lookups as before, and report other versions correctly however many checksums a key has.

Today the model keeps, per loaded key, only one checksum in sectionKeys_, as a plain uint32_t. FindSourceFile tells its caller whether a loaded section had the key with another checksum. With one stored value, the answer probably comes from comparing against the first checksum seen. Once a key has turned up with two or more checksums, a query with that first checksum would wrongly say there is no other version. I want each key to carry its first checksum plus a flag that some later section differed. Then the answer is "other version" when the checksum differs from the first, or when the flag is set. Storing a whole set of checksums per key would work too, but the question only ever needs that one bit.

SelectService looks a service up by name in the file and adds one when it is absent. That probably means a linear search of file.services for every selection, which grows quadratically on files with many services. I am adding a name-to-first-service map, but only for the file whose services are currently being selected, with a count of how many of its services are already indexed. When services get appended, only the tail needs indexing. When the file changes, the map is rebuilt. Keeping "first service with the name" as the value keeps the old first-match rule. A map per SourceFile would cost memory for every loaded file, while selection only ever targets one file at a time.

For that to work, the model has to know which file the current service belongs to, so I am adding currentFile_. clearCurrentService stops being inline, because it now forgets more than the pointer. It runs at the start of every section body, so it is where stale state must go. I still need to check whether the name cache should also be dropped there, or only when the file changes.

Branch lookup walks the services starting from a given one, wrapping around to the start. To begin the walk without searching for `start`, each Service gets an ordinal, its position in the file's services. The walk can also tell whether `start` really belongs to this file: the ordinal must be in range and that slot must hold this exact pointer. If `start` is null or foreign, the walk begins at the first service. I am exposing this walk as FindBranchByWalk next to FindBranchInService, so the reader and tests can call it directly. I also want it to be the reference that the per-kind branchIndex must agree with.

The per-kind index is only built once a section is complete; the new reader calls buildBranchIndex for kept sections after the loop. Lookups before that point must not trust an empty index, so SourceFile gets branchIndexBuilt, and the lookup falls back to the walk until the flag is set. Wherever services are created, the ordinal has to be assigned from services.size() before the push. The rest of the header changes are formatting only: enum comment alignment, the += loop body on its own line, and ProcPointKind spread over lines, with the same values.

Tests should cover a key loaded with checksums A then B, then queried with A, B and a third value. All three must report another version. Selecting services by name across several files in turn, including a repeated name, must return the first service with that name. FindBranchByWalk must find the same branch as the index for every kind. It must start at the right service, wrap around, and treat a null or foreign start as the first service. A lookup made before the index is built must return what the walk returns.